The preview only ever shows the final texture, so there is no way to see what an individual node produces while editing it, and the node graph gives no visual hint of each node's output. Users want an option to preview the selected node's image, with a caption saying what is shown, and an option to draw small thumbnails on the nodes. Dragging a parameter slider with auto-render on should also keep showing finished renders rather than restarting the render on every step, which today leaves nothing completed to look at until the drag stops.

Right now DrawPreview bails out unless state_.texture exists and always builds the preview picture from that texture. SliderChanged looks up the slider among the value controls, writes the value through document_->SetParam, refreshes the value label, and calls RenderNow whenever autoRender is on. During a drag that means a render request for every slider step. My guess is that each request replaces the one still running, so the preview only updates once the user lets go. Those per-edit render calls also look redundant now that DocumentChanged is meant to render every change that can alter the texture. So I am taking the RenderNow call out of both SliderChanged and EditChanged.

For the drag problem, SliderChanged checks renders_->running() first. If a render is in progress it only stores the slider in pendingSlider_ and returns. Later notifications overwrite that field, so only the newest position gets applied. The scheduler's completion callback then queues ApplyPendingSlider with a zero-delay QTimer::singleShot. I prefer that to a direct call because calling back into the scheduler from inside its own completion handler seems risky. ApplyPendingSlider checks running() again, clears the pending slider, and replays SliderChanged, which runs the usual FindValueControl check. I considered throttling on a fixed timer, but tying the deferral to render completion means every frame the user sees is a finished render. pendingSlider_ is a QPointer because the panel can be rebuilt and the slider destroyed before the render ends. A dead pointer turns into null, and a slider that still exists but no longer belongs to the panel is rejected by FindValueControl.

For the node preview, the selection panel now reports every rebuild through its shown hook, and the scheduler gets a focus callback. That callback is PreviewedNode: the selected node, provided previewSelected is on and the node is not the graph's Store. Selecting the Store would just show the texture a second time. DrawPreview stops reading the texture directly and draws state_.shown(), which covers either the node image or the texture. It also sets a new caption label to the node image's name, or to "Texture" when no node image is being shown.

Thumbnails are made once at the end of each render by UpdateThumbnails, using BuildThumbnail at view::kThumbnailSize, so painting never has to scale a full image. The map is cleared first. It stays empty when thumbnails are switched off or a render is still running, so the view never shows stale images. I still need to check that every node has an image after a render, since the code dereferences node->image. The menu handlers for the two new toggles and the minimum window size go elsewhere.

Tests should cover several cases. A slider change during a running render must not reach SetParam until the render ends, and then only the last value is applied. A slider destroyed while it is pending must be dropped without effect. PreviewedNode should return null for the Store and whenever previewSelected is off. The caption should read "Texture" when no node image is shown. The thumbnail map should be empty while a render runs or while thumbnails are disabled.